When two workstations have the same stay open, one user can open the ICD browser and pick a code while a colleague at another workstation adds that same code to the stay. The choice must then be refused as a duplicate, just as it would be if the code had already been in the list when the browser opened. Nothing is pinned down for this case today, so a second copy of the diagnosis could probably slip in. The user should see "Diagnosis already exist". The stay should keep exactly one active row, the colleague's. The user's list should show that row, with no unsaved edit left behind.

The fixture's `choose` helper registers a handler for the BrwICD modal. It checks the caption, sets the filter, searches, locates the code and returns true. Nothing can happen between the search and the browser closing. The case I care about is exactly that window. This workstation loaded an empty list before the browser opened, and the other one adds the code after that but before the choice is confirmed. So the duplicate check has to look at the stay as it is when "OK" is pressed, not at the list loaded earlier.

I could have the second workstation add the code before calling `choose`. That would not test the right moment, because the browser would open with the row already in the database. Instead I give `choose` an optional `std::function<void()>` argument, empty by default and captured by value. The modal handler runs it after locating the code and before returning true. Existing callers are unaffected. The other station, created for drCruz, loads the same stay and gets its own BrwICD handler that searches for J18.9 and returns the locate result. Its `addDiagnosis` is what runs in the gap.

The test should pin several things. The information dialog text must be exactly "Diagnosis already exist". `rows("N")` must be 1. CREATEDBY on the stay's HIS_ICDRECORD row must be drCruz's id, proving the surviving row is the colleague's. This workstation's list must show one record, meaning it reflects the other's row. `qry_icdrecord` must have no pending changes, so the refused insert leaves nothing half-applied. Whether the production duplicate check already re-reads the stay still needs a look; if it does not, it has to.